The randomized save test builds books whose author lists can name the same author more than once. Saving a title should now refuse a repeated author, as it already refuses one author too many. So the random books must use distinct authors, or the stress test fails on books that are invalid by its own construction.

Today the random loop picks each of the k authors with autores.at(r.bounded(autores.size())). That draws with replacement, so one book can list an author twice. Saving is about to reject a duplicate author and leave nothing behind, the way it rejects a 16th author. The new "same author twice" case in the rejection tests pins this down, with " Cervantes" as the duplicate, so it seems to be caught even with a leading space. With that rule in place, a random book with a repeat would throw in the middle of the run. Catching the error and skipping the book would hide real failures, so I make the generator produce only valid books.

My fix is to draw without replacement. I copy autores into a working list, quedan, and use takeAt on a random index, which removes each pick so it cannot come up again. The loop also stops once quedan is empty, so a k larger than the pool cannot index an empty list. In that case the book just gets fewer authors. A book of type 0 still gets exactly one author. The ++grabados count and the later checks should stay consistent, because every generated book is now one that saving accepts.